When the editor starts and a serial port opens but never answers, as a built-in serial port tried at every start does, an edit made meanwhile must not be lost. Within a few seconds it should be in the recovery file. Closing with SIGTERM should still ask about the changes that have not reached the processor, and "Close anyway" should exit cleanly. Today nothing checks this case end to end, and a hung connect could leave edits unguarded.

The process tests already cover a SIGKILL followed by a restart that restores the edits and sends them. They do not cover a connect that stays pending forever. I want a test where the simulator carries a silent fault with no code and no count, so the port opens and nothing ever replies. The editor gets answer "2" for the close question. KESMO_TEST_EDIT sets musicLeft.eq[0].gain to 150, and KESMO_TEST_EDIT_OFFLINE marks that the edit goes in with no device present. I wait up to 30 seconds for "kesmo: test edit done". I also expect a "kesmo: message: " line, meaning the editor reported that no device answered.

The test then has to pin down three things. First, within 3 seconds the recovery file reads back Good and holds 150 at kSystemBlockSize plus the field's offset. This shows the save path does not wait for the connect to finish. Second, SIGTERM ends the process within 10 seconds with exit status 0. Third, the log contains "question: 1 changes have not reached the processor.", so the pending connect does not stop the close question from being asked. If the editor holds edits back while it waits for the device's settings, it probably still has to take this scripted edit and record it. That path needs a look, because otherwise "test edit done" may never arrive.